The special zone lists are named by string literals repeated across the codebase: the Lua bindings, the player code, the entity manager and the tests. A single typo would make a lookup silently find nothing. Each list's name should be written in exactly one place, so every user agrees on it.

Today DamageZone_Create registers its new zone by passing the literal "Damage Zone List" to RegisterZone. PlayerPony::CheckDamageZones fetches the same list by typing that string again, and EntityManager keeps its own copy in cSpecialListNames. Nothing ties these together, so if one spelling drifts, the zone is registered into a list nobody reads, or the registration fails and the binding returns quietly. I'm adding named macros next to the other defines in the EntityManager header and routing every caller through them. I'm using macros rather than a lookup function or enum because the list APIs take const char*. Scripts also name the lists by the same words through EM_PushEntity's "SpecialList", so the text itself has to stay the same.

This file has to include world/EntityManager.h to see DAMAGE_ZONE_LIST_NAME. The other call sites get the same swap: checkpoints, ladders, particles, and the push, slide and slip lists. The existing zone tests should keep passing while looking lists up through the constants. Creating 'Spikes' from Lua must still land it in the damage zone list where Listed finds it.